On PostgreSQL, acquiring a distributed lock takes more than one round trip today: the code looks up the lease, then inserts or takes it over. Two workers can race in the gap between those steps. I want acquisition to happen in a single statement that reports whether the caller now holds the lock. A free name or a lapsed lease should be taken. A live lease, the caller's own included, should be left alone. Separately, the dashboard needs a way to read every setting at once, not only one key at a time.

The lock statements I have cover lookup by name, insert, take-over, release, extend and sweep. The new-lease insert is insert-if-absent on PostgreSQL and a replace on SQLite. Acquiring a lease therefore means reading and then writing, and another worker can get in between. PostgreSQL can do this atomically with INSERT … ON CONFLICT DO UPDATE … WHERE … RETURNING. The conflicting row's lock orders two concurrent callers, so the second one sees the first's fresh expiry, its WHERE fails, and it gets no row back. So a returned row means "you hold it", and no row means "you don't".

I'm making this PostgreSQL-only and not dialect-parameterised. The SQLite path goes through REPLACE and would need its own handling. The statement is never cacheable. The update guard is expires_at <= now, so a lease that expires exactly at now counts as lapsed. A live lease held by the same owner returns nothing, which means the caller must not treat this as an extend. The binds are name, owner, now, expiry for the VALUES row, then owner, now, expiry for the SET list, then now for the guard.

The test should pin down the exact PostgreSQL text, including the table-qualified expires_at in the WHERE and the RETURNING of owner_id. It should also fix the eight-bind order and the non-cacheable flag. While I'm in the settings tests, I'll add coverage for a select-all on dashboard_settings in both dialects: key, value and updated_at with no WHERE and no binds.